Several source files no longer match the project's formatter output. In this UASTC-related file the aligned seed table, the MakeMode brace initializer and the weight-table assignment in MakeUnquantized differ from what the formatter produces, and one assignment runs past the column limit. Sibling files drift the same way, with overlong lines, a misindented loop body and an out-of-order include. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and any format check stays clean. Behaviour must not change.

The code here is correct, but its layout drifted from the formatter. kTwoSubsetSeeds is column-aligned as if its first column held three-digit values, when it actually starts with 28 and 39. The brace list that MakeMode returns is wrapped so its alignment does not match how the formatter lays out bin-packed initializers. The assignment into tables.weights inside the loop over bits 1 to 5 is written on one line that exceeds the limit. The other files show the same kinds of drift: long single-line loops and calls, a returned byte array with mixed packing, a function signature split earlier than it needs to be, a loop body indented too deep, and a "format/limits.h" include out of alphabetical order.

I will not hand-tune these. I will run the project's formatter so the result is whatever it emits. Hand alignment would just drift again the next time someone formats the file. The seed table keeps the same values in the same order, split over the same two rows, with only the column padding narrowed. MakeMode still returns the same eleven fields in the same order, Code(code) through firstField, regrouped into two rows of six and five. The weight assignment breaks after the "=" with a continuation indent.

Nothing semantic should move. The risk is an accidental edit to a number in the seed tables or to the order of the aggregate fields, since either one would silently change which partition a pattern index maps to or which Mode field gets which value. I will compare the tables entry by entry. Existing decoder and encoder tests should pass unchanged, and no new test is needed. The useful check is that a second formatter run yields nothing.